Exporting a dataset to a spreadsheet without an automatable program writes every cell of the .xlsx as text. Numbers and dates then cannot be summed, sorted or filtered as values. Cells should carry real numbers and dates, shown with the field's number format.

Today the spreadsheet interface takes a QString per cell. The export fills it from DisplayFormat::editText, so every value arrives already formatted as text. XlsxSpreadsheetApplication keeps those strings in a map keyed by row and column and writes each non-empty one with worksheet_write_string. The type and the display format of the field are lost before anything reaches the file. I could try to parse the strings back into numbers and dates, but that guesses, and it depends on locale.

So setCell should take a value that knows its kind (text, number or moment) together with a number format. The export builds it from the field, and the XLSX writer emits numbers and datetimes with one workbook format per format code. The abstract interface, the recording test double and the exporter all have to change along with this class. The map cannot default-construct the new value type, so I use insert_or_assign, and a missing cell becomes an empty text. Empty values still leave the cell empty. A date wider than the default column would show as ###, so date columns are widened to fit their format. Tests should pin down how numbers and dates are recorded, with and without a format, and what is written for midnight versus a time of day.